When a file browser or save dialog proposes a path whose name contains bytes that are not valid UTF-8, the user sees U+FFFD in their place. Accepting that proposal, or picking something inside the same folders, yields a path with real U+FFFD characters. That path no longer names the original file or folder. Accepted choices should keep the original bytes wherever they still read the same as the proposal.

Native names now round-trip through an internal form. Each undecodable byte becomes a lone low surrogate (0xDC00 plus the byte). ShownName turns those into U+FFFD for display. The trouble is that the browser hands back the shown text, so the chosen path carries U+FFFD and ToNativeName writes the replacement character's bytes instead of the original ones. I'll add a helper, KeepingProposedBytes(proposed, chosen). Going component by component from the start, while a chosen component reads the same as the proposed one under ShownName, I keep the proposed component. At the first difference I keep the chosen text from there on.

I don't want to turn every U+FFFD back into some byte. A name can really contain U+FFFD, and there would be no byte to pick anyway. I also can't require the whole path to match, because choosing another file inside "/pics\xDCFE" still has to keep that folder's byte. Positions must line up from the root. So "/elsewhere/bad\uFFFD.txt" stays as chosen even though its last part reads like the proposal's. A relative proposal such as "Face-pic.png" does not line up with "/home/Face-pic.png" either, so the chosen path comes back unchanged. The tests should pin down all four of these cases.